Other windows, such as the trend recorder, need to read the debugger's watched variables and their live values, and today they have no way to. They should get each watched row by name with its value. There should be no value when the row isn't polled, the link is down, or the values don't yet answer the current watch list, so stale numbers never pass as current.

Today RunControl exposes only PollWatchList for the poll cycle. The debugger window draws the values from sources_.values, and it decides whether they are current from the link state, watchReplies_, and the optional sources_.fresh callback. Nothing outside the editor can get those rows. I'll add a const accessor that walks watch_->WatchedRows() and returns name plus optional float. It computes the same currency test once: link_ exists and is Connected, values are present, watchReplies_ is at least 2, and fresh() passes if it is set. I'll reuse DebugWatch's rows rather than re-deriving them from the compiler variables, so the list matches what the window shows. A row whose entry is negative isn't asked of the controller and gets no value.

The header needs the struct, the declaration and <vector>. The test should check the row count, names, a value-less row, the matching values, and that the value becomes empty after a disconnect.